The operator's window lays every control out in one flat scrolling grid, in model order. Related controls are scattered, utility forms' controls may end up among the main window's, and there is no sky picture at all. The controls should be arranged the way an operator thinks about them: titled groups in columns around the bearings. A live sky view should sit beside the bearings and be redrawn on every render.

Today build() makes one panel with a single QGridLayout and drops each non-Window control into the next cell, six to a row, in the order display_.names() gives. Nothing in the header knows about groups or where a control belongs. I want named group boxes stacked in three columns, with the bearings in the middle column, and a way to find the group layout for a control by its group name. So the header gains a name-keyed map of group grid layouts and a map counting cells per group, plus three helpers: buildGroups, place and addToGroup. I create all the widgets first and place them in a second pass. That way a control can land inside a panel widget built in the first loop. Both maps use std::less<> so I can look them up with string_view titles.

The sky view is a SkyWidget that render refreshes. It takes a std::function that returns the current SkyPicture rather than a SkyView, so the window stays free of station types. The frontend, which receives the station in open, supplies the lambda. Before showSky is called, sky_ stays null and render must cope with that. The window test should pin down that each control's top-level window matches its form. It should use isHidden rather than isVisible, because a control can be shown while its parent is not.